Stemming a word made of a very long run of the letter "y" is far too slow: a 200,000-letter run takes seconds because the cost grows with the square of the run's length. It should take linear time, produce the same stems as now, and be covered by a test.

In the stemmer, whether a "y" counts as a consonant depends on the letter before it. A "y" after a vowel-like "y" is a consonant, and so on back through the run. The present consonant test probably settles this by walking back from the letter it is asked about, each time, to the start of the run. The stemmer asks about many positions, so a long run costs quadratic time. Capping word length would hide the cost, but an existing test requires a long word to be stemmed whole. So I would rather carry each letter's answer forward from the previous one, once per word, and have the tests read that answer instead of recomputing it.

The answer alternates along the run, so parity matters. I'll test both an even and an odd long length, 200,000 and 200,001, and also short runs of 3 and 8 that take the ordinary path. For every length the stem should be the run with its last "y" turned to "i". The output buffer should be sized to the input plus a little room.